A directory search over LDAP asks the server for every user attribute of each entry it finds, even when the caller already knows the few attributes its later reads will want. That makes large searches slow and heavy. Callers should be able to name the attributes their reads need, so that the search fetches only those plus what an entry's summary requires. Results must stay the same.

Today a remembered search opens each paged LDAP search with SearchAttributes(), and a listing uses SummaryAttributes(). The entries are kept so that later reads can be answered from them. readFromSearch can serve a read when it asks only for user attributes and the two time stamps. The cost is that every user attribute travels for every entry. The client side can now pass the wanted names down through openSearchReading, so I am overriding that hook here.

The override computes the attribute list from the names of the reads plus the summary attributes. The cursor takes that list instead of choosing between the two fixed sets. The search state also records askedByName and the schema ids it asked for. A read after such a search may be served from the kept entries only when every requested name resolves to one of those ids. Otherwise it falls back to a read of its own. Unknown names must fall back as well.

openSearch becomes openSearchReading with null reads. A null or empty list probably keeps the old all-user-attributes search; that still needs a look. Tests should check two things. Reads of the named attributes are answered without an extra LDAP read. A read of an attribute that was not named still goes to the server and returns the same values it does today.